When a tool window is dragged or its floating frame resized, the outline can start away from where the bar actually sits on screen. The window's idea of its own position may be wrong. The outline should start around the bar where the user sees it.

Today TDragSession seeds its cursor with Bar.mapToGlobal(Press). TResizeSession takes a start point that LeftPress also gets from mapToGlobal, and it takes its starting rectangle from Bar.geometry(). Both trust the window's own record of where it is. When that record is stale or unknown to the platform, the outline jumps at the first move. The press event already carries the true screen position, so I want to carry globalPosition() down from mousePressEvent through LeftPress, DragLoop and RunResize. The drag takes the pressed point both as window coordinates and as a screen point. The resize builds its start rectangle as Global minus Press with the bar's size. I prefer this to a geometry-based fix because the event's pair of points is the only thing that agrees with what the user sees.

Grip_ still comes from the window-local Press. The dmCannotFloatOrChangeDocks path and the float checks do not depend on the global point. Every caller, including the tests, has to pass both points. The tests can use mapToGlobal(Press) for the screen point, which should keep the existing expectations intact, for example the outline starting at the bar's mapped origin. A useful further test would pass a Global offset from mapToGlobal and check that the outline and resize rectangle follow the passed point rather than the window's own position.